While a wave-in device is being destroyed, buffers the driver still hands back are passed to the user's buffer-ready handler, which can run against an object that is going away. Also, a stop requested from inside the handler can stay stuck in a deferred state and never re-arm. Destruction should deliver nothing, and stop requests should be honoured reliably.

Right now DeliverBuffer calls BufferReady whenever the delivery is not part of a stop, or when it is part of a stop but not caused by the reset and has recorded bytes. Nothing checks whether the component is in csDestroying, so a buffer returned during teardown still reaches user code. I want to compute the pass decision once, before the try block, and add !InState(csDestroying) to it. That keeps the stop-path rule as it is and blocks every delivery during destruction, not only the stop-path ones.

The second issue is the stop posted to the main thread when postStop is set. stopPosted_ seems to guard against posting twice, but the posted lambda only calls Stop() and never clears it. If a delivery is still running when Stop() runs and defers again, the flag stays set and no new post happens. So the lambda should clear stopPosted_ under lock_ before calling Stop(). I still need to check where stopPosted_ is set, and confirm that Stop() defers while a delivery is active. Tests should cover no BufferReady during destruction, and a stop from the handler that completes even when deferred a second time.